The code-page test only passes where the operating system has a Windows-1252 converter. It checks our decoder and encoder against whatever the system produces, so its result depends on the machine it runs on. We want it to check the code page against a fixed, written-down Windows-1252 table instead. Every byte should decode as that table says, including the five unused ones, and encode back unchanged. No other UTF-16 code unit should count as fitting. The test should then give the same answer everywhere.

Right now codePageAgainstTheSystem builds all 256 bytes and compares decodeCodePage with systemDecode1252. It then walks every non-surrogate UTF-16 code unit and asks systemEncode1252 whether it encodes exactly. It expects fitsCodePage to agree, and encodeCodePage to produce the same bytes when it does. So the test depends on the core_system_code_page support header and on each platform's converter. The oracle can change from one machine to another, which makes it a poor reference for a table that is meant to be fixed.

I want to write the expectation down directly. Bytes below 0x80 and from 0xA0 up map to the QChar of the same value. Bytes 0x80–0x9F come from a literal string of 32 characters. Where Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unused, that string holds the C1 control of the same number, as the systems do. Building one expected string beside the byte array gives three checks. Decoding all 256 bytes must equal it. Encoding it must give the bytes back, which covers the round trip in both directions. Then for every code unit except surrogates, fitsCodePage must be true exactly when that unit appears in the expected string.

This removes the support include from the test. It also covers the loop's edge: the char16_t counter starts at 1 and stops when it wraps to 0, so the null character is never tested. The 0x00 byte is still covered by the decode and encode comparisons. Whether the system helpers are still used anywhere else needs a look, because if not they could go too.